Exporting a stem file always writes AAC, and the save dialog gives no way to ask for lossless audio. Anyone who wants to keep full quality in a .stem.m4a or .stem.mp4 has no option for it. The save dialog should offer two file types: AAC, which stays the default and is listed first, and ALAC lossless. Whichever type the user leaves selected decides the codec. The confirmation shown after the export should also say a stem file was exported. Right now it reuses the wording of the mix export.

Today saveStemFile asks m_services->saveFile for a URL with a single "Stem file (*.stem.m4a *.stem.mp4)" filter, then calls exportStemFile with StemFileCodec::aac hard-coded. StemFileCodec already has an alac value, so the encoder side probably supports it. Nothing in the UI can reach it. Both formats share the same extensions, so the codec cannot be read from the file name.

That leaves the chosen filter as the only signal. I am adding a platform-services call, saveFileChoosingFilter, that returns the URL together with the index of the selected filter. I will offer two filters that differ only in their label: "Stem file, AAC (*.stem.m4a *.stem.mp4)" and "Stem file, ALAC lossless (*.stem.m4a *.stem.mp4)". Index 1 maps to alac and anything else to aac, which keeps AAC as the default. I considered a separate settings toggle or a second button, but either adds UI for a one-off choice, and the dialog already gives us the filter chooser. The notice now uses TextId::stemFileExportedText, so that text id has to exist in every language. The fake dialogs in the test harness need a saveFilterAnswer and an override of the new method that forwards to saveFile, so the existing title and proposedName capture keeps working. The real platform implementations also have to provide the method. That still needs a look.

Alongside this, I am lifting the stored stem-format lookup out of the constructor into a static AppState::storedStemFormat(const QSettings&). The constructor now calls it, and the CLI's separate --list can resolve the format the same way when none is given. The manifest now records stemFormat and checks it before skipping. An old manifest without that field is treated as wav16, so earlier runs still count as finished. The output-clash check also now covers every stem extension, not only .wav.

The UI test should loop over both cases. Filter 0 writing Song.stem.m4a should inspect as "aac", and filter 1 writing Lossless.stem.mp4 should inspect as "alac". Each case should assert the exact filter list, the unchanged title and proposed name, that both buttons are busy while the dialog is open, and the subtitle "Stem file exported: " followed by the file name.